The balancing-divisor routine takes its terms as a mutable array and reorders them as a side effect, and its header comment warns about this. Every caller has to either give up its term order or copy the terms first; the worked-case test, for one, copies each case's terms into a vector just to call it. I want the routine to leave the terms untouched and accept them read-only, so callers can pass constant data directly. It must still return exactly the divisor that trying every divisor in turn gives, and it should stay at least as fast on the mixed-sign counts it usually sees.

Today qdb_balancing_divisor runs std::partition over the terms so the positive ones come first. It then sums the positives, both to bound the search at positive / rest and to check that each positive term is below 65536, and checks that each remaining term is above -65536. For each divisor from highest down, when every term is a count and qdb_quotients multiplies, it adds of_count over the positives into one sum and of_count of the negated others into another, then subtracts. Otherwise it calls share_of on every term. The partition is the only reason the signature takes a non-const pointer. It exists only to split the loops by sign, and that is what makes the routine reorder its input.

Copying the terms and partitioning the copy would keep the same shape, but it adds an allocation per call. Keeping the two sign loops but walking the whole array with a test per term would put a branch on the term's sign, and those signs follow no pattern. I would rather drop the split. A term's sign as a mask, term >> 63 cast to unsigned, gives 0 or all ones. Its size is then (term ^ sign) - sign, and term & ~sign is the term itself when non-negative and 0 otherwise, which is what the positive sum needs. Or-ing every size into one value gives a single "widest below 65536" test, and that test matches the old per-sign bounds exactly. In the counts loop, the share of the size is negated back with the same xor-and-subtract, and everything accumulates in one unsigned sum. Wraparound in that sum gives the same result as the old up minus down. The general branch just walks the array in order.

There are some edge cases to check. A zero term used to land among the others and add a share of 0; with the mask it has sign 0 and size 0, so nothing changes. INT64_MIN has a size of 2^63 as unsigned, which pushes widest past the limit and falls back to share_of, as the old > -65536 check did. The order of terms never mattered to the sum, so results stay the same.

The header's "Reorders the terms" sentence goes, and the declaration becomes const. The worked-case test can then pass c.terms directly without copying, and the random test and the loader check can call the routine and EveryDivisorTried in either order. The tests should keep pinning that the result equals EveryDivisorTried across mixed signs, zeros, and terms at or beyond 16 bits. It would probably also be worth asserting that the terms come back unchanged.